A one-shot program that sends an async message still pulls in malloc just to hold its pending acknowledgement record, even though stdout and frame reading no longer need the heap. The acknowledgement record should come from the same small-allocation source so such programs stay heap-free.

Right now send_msg_async takes each pending_ack from calloc and, if send_frame fails, hands it back with free. The frame reader and stdout buffering are moving to the arena in arena.h, so this calloc would be the one remaining thing that starts malloc in a simple program that sends one message and waits for the answer. I'll switch it to arena_alloc and the failure path to arena_free. The record is fully assigned with *a = {...} once the send succeeds, so losing calloc's zeroing doesn't matter, since nothing reads it before then. Probably arena_alloc zeroes anyway, but that still needs checking.

Whatever later frees the record, when the ack arrives, the timeout fires, or the connection closes, still calls free and must become arena_free. Mixing the two would corrupt memory, so I need to find every release of a pending_ack in this file. A test should send an async message, then get a reply, then hit a timeout, and also cover a failed send. It should confirm each case releases the record with no leak and no bad free.